Working out a file's directory from its path is done in several ways across the code. The file-copy module keeps its own exported helper for it, and the repair command uses std::filesystem on the real disk. Path handling should live in one shared platform place so every caller agrees on the result.

Today the file-copy module defines and exports its own parentDirectory. It finds the last separator with platform::lastSeparator and returns "." when there is none. replaceFileAtomically uses it to choose which directory to sync after the rename. Other code gets the same answer differently. For example, lockFilesBeside in the repair command builds a std::filesystem::path through utf8Path, which bypasses the injected FileSystem. I want a single platform path header. The app helper goes, its declaration leaves the header, and replaceFileAtomically calls platform::parentDirectory instead.

The shared version has to keep the same behaviour: "." for a bare file name, and no trailing slash otherwise. If it doesn't, syncDirectory could be handed an empty string for something like "a.db". I still need to check that every other caller of app::parentDirectory is moved over. A test should cover a bare name, a nested path and a root-level path like "/x", and pin the result of each.